This test file has grown past its subject. Besides hidden tasks and waits on the manual clock, it also checks numbered tasks started with exec_task, where the tick loop wakes (next_ms_tick_ns), and the drawing lock. Those extra checks are thread-heavy: twenty rounds of paired starts, and four threads each taking the lock 20000 times. They pull in headers the rest of the file does not need. The file should cover only hidden tasks and waits, and its header comment and test names should say exactly that.

Right now the file holds three kinds of checks beyond the hidden-task fixture. The first is NumberedTasks. It starts numbered<0> and numbered<1> on slots 5 and 6 twenty times under ScopedManualClock. It checks that each thread sees its own thread__num, that a second exec_task on a running slot returns 1 without calling the function, and that remove_task clears thread_mask. Then it probes out-of-range numbers such as 32 and -1. The second is the tick-loop table at the top of the Wait test, which calls next_ms_tick_ns on a list of nanosecond values. The third is DrawingLock. It calls unlock twice on a free lock, then runs four threads through lock and unlock, with a plain long counter as a data-race tripwire, and finally checks video_lock.

None of this is about hidden tasks or about waiting, and the header comment admits as much by listing "numbered tasks" and "the drawing lock" next to them. Across the suite, other files are trimmed the same way: serial close-while-writing and protocol mode, the headless client-area size, and the font table's order and heights. So this is probably one pass that narrows what each file pins down, not a fix for a defect here. Whether numbered tasks, the tick computation and the lock keep coverage anywhere else still needs a look on my part. I won't claim they do.

I could move these checks into files of their own instead of dropping them. That means a new test file for the lock and another for numbered tasks, each with its own build entry. The narrower scope is what's wanted here, though, so I will drop them from this file and keep what remains self-contained. I keep the Wait test. Its wrap cases around (1 << 32) * 1000 ns and the 3000000 ms wait are about waiting, and the 3000000 ms wait checks a delay too long for the 32-bit µs clock's signed difference. The test name loses "AndTheTickLoopWakesAhead" because that part is gone.

With DrawingLock gone, nothing here uses lock(), unlock() or video_lock, so platform/lock.h goes. The clock header was probably there for next_ms_tick_ns, so platform/clock.h goes too. Before removing either include, I need to confirm that the remaining Wait test gets wait() and the manual clock through platform/tasks.h and support/manual_clock.h and does not rely on clock.h for them.

The global atomics seen_number and calls_of, and the numbered template, exist only for the numbered-task test, so they go with it. The vector, tuple and atomic includes stay. The hidden-task tests still use atomics, and I should check whether anything left uses std::vector or std::tuple before touching those includes. For now I leave them alone. The header comment becomes "Hidden tasks and waits on the manual clock."

What should still be pinned down after the change is the remaining behaviour. A wait is never early and never late when it straddles the µs wrap, the long wait advances the manual clock by at least the requested milliseconds, and a wake-up or removal ends a sleep on a word with the task unwound. The test file has to build without the dropped headers, and no test left here should spin many real threads for long. That keeps this file fast and free of races under the manual clock.